A contact logged with a rig attached carries a frequency, but shared-log contacts do not bring it across. The frequency should reach the server and arrive on the other positions, so every position's log shows the frequency the contact was worked on.

The sync layer carries a fixed list of contact fields, kSharedFields. That list has the band, time, call, numbers, distance, azimuth and points, but not ContestListFrequency. The local sharing table and the server's kovra_contact table have no frequency column either. So a frequency the entry panel stores is lost on the way across. I add the field to the list as a Double mapped to a server "frequency" double precision column, and I add the column to both schemas. This follows the pattern the other fields use, so I don't need a special path. I still need to check how the code reads the list's size and whether the fixed indexes like kSentNumberField still hold. Placing the new field last should keep them valid.

To test it, the test helpers have to be able to save a contact the way a rig would. So saveContact and SharedPosition::save get an optional frequencyHz, which defaults to nullopt so existing callers keep working, and it is passed into ContactFields. The shared-log test then saves one contact with 144'300'000 Hz and the rest without. On the other position it should check that ContestListFrequency comes out as 144.3 for that contact and as NULL, not zero, for the contacts logged without a rig.